This window source file no longer follows the project's formatting style. A few statements run past the configured line length. The include block is out of order: "ui/AddressBox.h" sits after the other project headers, <algorithm> is wedged among the Qt headers, and QMenuBar and QToolBar are out of alphabetical place. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match what the project's formatter produces. Behaviour, and what the window does, must not change.

The file's logic is fine. Only its layout has drifted. Two `connect` calls in `connectActions` are single long lines: the toggled handlers for `modeComparaison` and `resterEnVeille`, which set `Opt().Compare` and `Opt().KeepReady`. They sit next to the `raccrocherQuandTermine` call, which is already wrapped the formatter's way. In `openAgentDialog`, the `TFormOuvrirAgents` construction takes the names, a lambda that calls `agents.savedInHint`, and `this`, all on one overlong line.

The include block also breaks the sort. "ui/AddressBox.h" belongs alphabetically right after "store/TElement.h". QMenuBar comes after QMenu, and QToolBar after QTimer. <algorithm> sorts after all the capitalised Qt names, so it goes last, after QVBoxLayout. The same formatter pass touches other files in the project, such as agent helpers, tests and menu building. So I am making this file match the formatter's output, not tidying it to my own taste.

I rewrap where the formatter breaks lines. For the `connect` calls, the lambda moves to its own continuation line aligned under the first argument. For the dialog, the break comes after the opening parenthesis, with all arguments on one indented line. I am not restructuring anything, for example pulling the lambdas into named members, because that would be a real code change disguised as formatting.

The one point to check is include order. Moving "ui/AddressBox.h" earlier only works if it is self-contained. I probably also want to confirm nothing relies on <algorithm> appearing before the Qt headers.

For verification, the file must still compile. Existing tests around the main window's toggles and agent opening should pass unchanged. Running the formatter over the file afterwards should produce no further edits.